The drill-end window keeps a reference to the live user settings, and the error-review window copies the whole settings object, though both only need a few parts. Both windows should instead take just the settings the review reads, captured once when the window opens.

Today TfrmFinish stores a const TUserSettings& and passes it on to TfrmShowError when "間違えの表示" is pressed. TfrmShowError then keeps its own full TUserSettings copy, but it only reads the user's folder for missCounts, the paths, the look and the voice. The reference in TfrmFinish ties the dialog's lifetime to whoever owns the settings. In showDrillEndWindow the dialog is modal inside the lambda, so this probably holds there. It is still fragile for callers that build the window from main.settings(). The full copy hides which settings the review actually depends on.

So I am giving TfrmShowError.h a small value type that snapshots the user files, PathSettings, LookSettings and SoundSettings from a TUserSettings. Both windows will hold it by value. I am making its constructor explicit so that every caller visibly wraps the settings. That means showDrillEndWindow, showErrorReviewWindow, the window-listing code and the tests all need updating. In lstErrorClick the folder will be read through the user files' folder() rather than userFolder(). Tests should confirm that the miss counts still come from the right folder and that both windows still build from the wrapped settings.